The trace display keeps its relayout timer firing every 50 ms for as long as it is bound to its scroll area, even when no line has arrived for a long time. An idle trace should wake nothing. A line that arrives after a quiet spell must still be laid out and shown within one tick. Painting is also wasteful: each paint lays out the text of every visible line again, though most of those lines were on screen in the paint before. Repaints should be cheaper, and every line must still show exactly its own text. Text that looks like markup must stay plain.

Today TDrwDisplay sets its 50 ms timer to repeat and starts it unconditionally in bindScrollArea. Every tick calls relayoutIfDirty, whether or not anything is dirty. appendLine and setTextFont only set m_bDirty. In paintLines, each visible line goes through painter.drawText with its QString, so the text is shaped afresh on every paint. On a busy trace most shown lines were shown in the previous paint, just moved up a few places.

For the timer, I make it single-shot and add a markDirty helper. It sets m_bDirty and starts the timer only if an area is bound and the timer is not already running. appendLine and setTextFont call it. bindScrollArea starts the timer only if content is already dirty. That gives one relayout per 50 ms batch of arrivals and no wakeups when the trace is quiet. I could keep the repeating timer and return early when nothing is dirty, but that still wakes the thread twenty times a second. While relayoutIfDirty runs from a timeout, the single-shot timer is inactive, so a line arriving then simply restarts it. appendLine returns early when capacity is zero, before marking dirty, so that path stays idle.

For painting, I keep a hash from RLineItem pointer to QStaticText across paints. Each paint builds a new hash for the lines it draws and swaps it in, so entries for scrolled-off lines drop out. Keying by index would not work because indices shift as lines roll. Pointers have their own trap: once the rolling buffer is full it reuses line objects for new texts. So I compare the cached text with item->text and re-set it when they differ. QStaticText guesses the text format by default, so a line like "<b>3</b>" could render as bold. I set Qt::PlainText explicitly. drawStaticText places the text by its top-left corner rather than its baseline, so I draw at y minus the ascent. A font change must clear the cache. The header also needs QHash and QStaticText, plus an isRelayoutPending accessor for tests.

The tests need to pin two things down. The first is pixel output: I render a reference image with plain QPainter drawText at each baseline, in each line's colour and at the widget's DPI. I compare the line area above the status text before and after appending four markup-like lines into a display of capacity 6, so that reused line objects are exercised. The second is the timer: after a quiet 120 ms nothing is pending. An append makes a relayout pending, exactly one relayout follows, the timer then stops, and the last drawn line is the new one.